Switching the insights range between week and month currently rebuilds the whole view, including the hourly buckets, subject breakdown and activity map, even though none of those depend on the range. Only the summary and the daily bars should update, so that switching stays cheap.

Right now setRangeDays stores the new range in m_figures.rangeDays and calls refresh(). refresh() maps every stored session into records again and runs InsightsFigures::compute from scratch, so the streak, hour buckets, best hour, subjects and activity all get recomputed. Yet only the summary and the daily totals take rangeDays. I'll put the range-dependent part in a method on InsightsFigures that sets rangeDays and recomputes summary and days against the existing now. compute calls it too, so the two paths can't drift apart. To let the view call it without remapping the sessions, the view keeps the mapped records in a member that refresh() updates.

setRangeDays still needs to do most of what refresh() did afterwards. It resets the hovered day, re-runs the bar animation, sets the fixed height from the layout, and calls update(). The method reuses the stored now instead of reading the clock. That is probably fine because the ranges are anchored to the last refresh. A test should check that changing the range updates summary and days and leaves hours, subjects and activity unchanged.